Several source files each carry their own private loop that counts the UTF-16 units of a zero-terminated wide string, including the ICU converter's wide-to-multibyte path. Every copy has to be read and kept right on its own. The project should have one shared, tested way to measure wide text, and every caller should use it.

Here, KVZP_IcuWideToMultibyte measures a terminated source with a file-local TerminatedLength helper in the anonymous namespace. That helper walks pSrc until it finds a zero unit. The error-entry code, the data-type helpers and the text utilities each have an almost identical WideLength. Elsewhere, DcnvWideLength, the PG field-name path and the control-block WLen count the same way inline or through std::char_traits. There is no shared counting routine. Copies of the same loop drift apart, so each one needs its own review.

I'll include the shared wide-char header and call KvzpWideLength in place of TerminatedLength, then delete the local helper. Behaviour should not change. pSrc is never null here, because a null source falls back to kEmpty, so the shared routine never sees null. The lone-replacement check still relies on the same length. The other files need the same swap, with bounded callers like TextUnits using the capped variant. Tests should pin down the empty string, a surrogate pair counted as two units, stopping at an embedded zero, and a bounded count that never reads past its limit.